Text labels placed on the scope plot are centred horizontally on their x coordinate. When a label sits at or near the left or right edge of the plot area, half of it spills past the edge and is cut off. This makes time and date labels at the start or end of a graph hard to read. Labels near an edge should lean into the plot and stay fully visible.

A second need comes from the datalog opening work. A caller should be able to remove only the labels after a given index. The earlier labels must keep their indexes so stored references to them stay valid.

Today `applyLabel` sets each `QCPItemText` position on the x axis and the label's y axis. The position alignment is not touched there, so I take it to be bottom-centred. The edge placement depends on pixels, which change with zoom, scroll and resize, so setting it once in `applyLabel` would go stale. I'd rather hook `QCustomPlot::beforeReplot` in the `Scope` constructor. Each replot then recomputes the alignment of every visible label against the current axis rect.

For each label I convert its x coord to pixels with `xAxis->coordToPixel`. Half its width is the font-metrics horizontal advance of the text divided by two, plus the left padding. If the label would cross `Area.left()` it becomes left-aligned. If it would cross `Area.right()` it becomes right-aligned. Otherwise it stays centred, with bottom alignment kept throughout. Hidden labels are skipped. A label wider than the whole plot hits the left test first and goes left-aligned, which is acceptable. Multi-line text is measured as one run, which may overestimate the width. The private `alignLabelsAtEdges` needs a declaration in the header.

`clearLabels` currently removes every item and empties both `m_labels` and `m_labelData`. I give it an optional `From`, defaulting to 0 so existing callers are unchanged. A negative value is clamped to 0. Only items from that index on are removed and both vectors are resized, and `invalidate` still runs.

Tests should pin down three things. Partial clear keeps the earlier indexes and data. A label with x at the axis minimum ends up left-aligned after a replot, and one at the maximum ends up right-aligned.